Making a sky flat from a list of frames is slow, and all of it runs on one thread. Every frame file is read and decoded in turn. Each plane is then scaled to the common level in a separate pass. The flat is combined one column at a time. On a machine with several cores, most of them sit idle while the user waits.

The wanted outcome is a combination that uses the available cores. It must give the same flat bit for bit. The frame headers, levels and failures must match, and they must enter the state in list order. The progress texts and yields must be unchanged.

Today read_pass walks the entries and calls fits_file_read on each, with display copying off. That single call reads the file, parses the header, decodes the pixels into the plane, and stores the header cards, frame_mean, pixel_min and pixel_max into ProgramState. pedestal_pass computes mean_level and then calls scale_plane on every whole plane. combine_pass loops over the columns, calling combine_median_columns or combine_average_columns for one column at a time. It then copies the whole flat into display_image. All of this is serial, and the scaling pass makes an extra full sweep over N planes of memory.

The expensive parts are file reading, decoding and combining, and all three are independent per frame or per row. The ProgramState writes are not independent. The header cards, naxis values and pixel_min and pixel_max are last-writer-wins, so they must be stored in list order. The services calls must also stay on the calling thread. So I split frame reading in two. A worker reads the file into a thread_local byte buffer, parses it with fits_frame_parse, and decodes the pixels with fits_pixels_store into its own plane. It returns the header and stats, or a Failure. On the calling thread I keep the per-frame select_entry, progress_text and yield. I wait for frame k, then call a new fits_frame_facts_store with the header and stats. That function holds what fits_frame_store did apart from decoding, and fits_frame_store then becomes decode plus facts. Each FrameRead is reset after use so its header does not linger. If a worker hits bad_alloc, it records an "out of memory" failure for that entry instead of throwing across the thread.

Concurrent plane(k) calls are a problem. FrameStack currently allocates lazily into a slot array with calloc, which is racy if two workers touch it at once. I replace that with one anonymous mmap reservation holding all planes back to back. plane(k) then only computes an address and sets a written flag, and pages still cost memory only when first touched. The written flags are still plain writes from several threads, one index per frame. I should check that this is acceptable, or make the flag writes not collide.

For the pedestal I stop scaling in place. pedestal_pass keeps its texts and yields, but returns the factors mean_level / frame_mean[k]. The combine step multiplies each value by its factor as it loads it and writes the scaled value back. Each plane value then ends up exactly as scale_plane would have left it, and the flat is identical. This saves a full memory pass. The alternative of parallelising scale_plane separately would keep that pass.

Combining moves to rows. Rows are contiguous in memory and split cleanly across workers, whereas columns are not. CombineJob gains the width, the factors, a sort network for the median, and pointers to the flat and the display. Each worker writes display values as it goes, which removes the final copy loop. The median uses a thread_local tile buffer. The progress texts are still one per column. Column x's text is shown once rows_done × width reaches x × height, computed in long so the product cannot overflow. After the loop I wait for every remaining row.

Tests should pin down three things. The flat, median and average must match the old column code bit for bit, including the median with an even N. Failure lists must be the same for bad files at any position. The state after read_pass must hold the last frame's header, pixel_min and pixel_max, and every frame_mean, exactly as before. I also need to check the cell order of median sorting against exchange_sort_pixel.